The CSS reference extractor has two gaps. A block-form @layer rule such as "@layer base{...}" has to count as a real rule, so any @import after it loads nothing. Inside a bad url(), an escaped ")" must not end the token, so a "url(...)" that follows inside that bad url is not reported. Both cases need test coverage so they stay correct.

The HardCases table in the CssReferences test pins the extractor's behaviour. The bad-url case with an escaped ")" today uses "a b\)c.png". After the escape comes plain text, so a scanner that wrongly stopped at the escaped paren would still find only after.png and the test would not notice. I want the escaped paren followed by something that looks like a real reference, "url(hidden.png)". Then a scanner that ends the bad url at the escaped paren would resume scanning and report hidden.png. Only after.png may appear. The bad url should run through the escaped ")" and end at the first unescaped ")", the one after hidden.png.

For @import ordering, the existing cases cover @namespace, a normal rule and @media. @layer is tricky. The statement form, "@layer a, b;", is probably allowed before @import, but the block form is a real rule and must end the import prelude. The extractor may need a fix so that an at-rule with a block is treated as a rule. The new case is "@layer base{a{}} @import 'late.css'; b{x:url(ok.png)}". It should give only ok.png, with no "@late.css".